Lit 3D draws come out wrong today. The draw-state preparation only switches the device's lighting render state on or off. It never sends the lights themselves, the material, or the diffuse and specular material sources. It also never sends the per-stage texture transforms held in the draw settings. A lit draw can therefore use stale lights, and after the device is re-created it may use none at all. Lit draws need to show the current lights and material, follow the chosen material sources, and apply texture transforms as soon as they change.

Right now PrepareDrawState treats lighting as a single switch. When kDrawLighting is set and lightingOff is clear, it turns lighting on if the cache says it is off. Otherwise it turns lighting off. Nothing else lit draws need reaches the device. The light table can be dirty, or marked for reapply after a device re-creation, and no one sends it. The material in the draw settings is never set, and the material sources are never chosen. Texture transforms are also never sent, even though the draw settings now keep a matrix and an on-flag for each of the 8 stages, plus a changed flag.

On the lit path I will call ApplyLights whenever g_LightTable.dirty or reapply is set. ApplyLights already sets the device lighting state itself, and I'm switching it to read g_DrawSettings.lightingOff, so this one call covers both the switch and the lights. If neither flag is set, I fall back to just turning lighting on when the cache shows it off. The reapply check matters because after a device re-creation every light must be sent again, even when none has changed. Testing dirty alone would leave the new device without lights.

The material goes out only when materialDirty is set, and I clear that flag. Because PrepareDrawState now writes to the settings, the local reference can no longer be const. The diffuse and specular sources follow the settings' convention: 0 means the vertex colour, which I map to device source 1, and anything else means the material, mapped to 0. I send these on every lit draw because I have no cached value to compare against. Texture transforms go out for all 8 stages when textureTransformChanged is set, and then the flag is cleared. I also null currentObjects[1] and [2] on every draw, since nothing reads those per-draw records back. The unlit branch still turns lighting off only when the cache shows it on.

Tests should pin down several things. A lit draw after a light change sends the light and then clears dirty. Setting reapply re-sends the lights even when nothing is dirty. The material is set once and not repeated on the next draw. The source mapping is exact. With lightingOff set, a lit-flagged draw turns lighting off. Texture transforms are sent once after a change and not again.